The status and action deadlines for talking to the service are hard-coded. Tests that want to see a status exchange give up must wait out the full status deadline. The timeouts should be settable per endpoint, with today's values kept as defaults, so that tests can use short ones and run quickly.

Right now the 3000 ms status deadline and 20000 ms action deadline are file-level constants in the client's implementation. exchange_deadline(request) picks between them depending on whether the request is a GetStatus. The cases that wait for a timeout, like the trickling reply and the full connect backlog, therefore sit through the whole status deadline. The trickle service has to keep sending for about 10 s so that it outlasts the deadline. A global override or a test-only hook would be clumsy. ServiceEndpoint already carries per-call configuration such as socket paths and peer uid, so the deadlines belong there, with the current values as member defaults. Then default_endpoint() and designated initializers that leave the deadlines out behave exactly as today.

exchange_deadline needs the endpoint as a second parameter. exchange passes its endpoint through, and the doc comment moves onto the struct members. Any other callers of the one-argument form still need a look. The deadline test should still pin down that the default endpoint keeps status under 4000 ms and actions at 10 s or more. The timeout tests can use an endpoint with a short status deadline, for example 300 ms, and a shorter trickle, and still expect the "Connection timed out" error.